Searching the magnet site for the keyword ".." (and likewise ".") never reaches the site as typed. The keyword becomes a whole path segment of the address, and HTTP clients, Qt included, resolve such a segment away, so the program silently asks for a different page and shows whatever comes back. Today the address test even marks the ".." case as an expected failure. Such a search should fail straight away with a clear reason and send nothing. Other keywords, including "...", and site searches with any keyword must keep arriving exactly as composed.

For a list source such as the magnet site, the keyword sits in the address as a whole path segment. The address test already runs a set of awkward keywords through a loopback proxy and compares the target that arrives with the encoded address. Every keyword passes except "magnet ..", which carries a QEXPECT_FAIL with Abort because a ".." segment gets resolved away. So the program asks for a page other than the one the user composed, and that page's results come back as if they were the answers.

I can't fix this by encoding the keyword differently. Qt decodes %2E back to a dot and then resolves the segment, and other clients do the same, so no spelling of "." or ".." as a full segment survives the trip. Changing the address so the segment isn't whole would mean guessing at the site's own paths. The honest outcome is to refuse the search before any request goes out. I want that check on the engine, as a function that takes the source and keyword and returns a reason string, empty when the search may go ahead. Search::start then consults it and emits searchFailed with that reason instead of loading a page. The reason text should be one shared value, so the window, the command line and the tests all compare against the same message. The command-line tests probably gain their own case for this, which still needs a look.

The edges matter. Only a keyword that is exactly "." or ".." forms a dot segment. "..." is an ordinary segment and must still go through, so I'm adding both "." and "..." to the keyword list to pin down both sides. Site searches put the keyword into an engine query, not into a path, so ".." there is harmless and must not be refused. The data row therefore gets a refused column that is true only for the magnet source with a dot-segment keyword. Keywords with slashes, like "a/b", keep their current behaviour.

Search::start should still return a nonzero id for a refused search and report the failure through the signal. Callers then handle it like any other failure rather than through a separate path. The test waits for the signal, so the failure may be emitted after start returns and not inside it. I'll check how Search emits its other early failures and follow that.

In the test, a refused row first checks that the engine's refusal equals the shared message. It then starts a real Search on the same loader and waits for searchFailed, whose second argument must be that message. It also checks that resultsReady never fired and that the proxy saw zero requests, which is the "nothing leaves the program" promise. Every other row checks that the refusal is empty and then goes on to the existing comparison of the arriving target and Host header.

With the refusal in place, the expected-failure marker for "magnet .." goes away. That row no longer reaches the target comparison, so every row that does reach it is expected to pass outright. The test file needs Search.h for the Search class.